Log discovery walks a root folder for .jsonl logs, including those inside project folders. When a project folder cannot be opened, for example because the process has run out of file descriptors, the walk should skip that folder and carry on with the remaining entries. Every log it can still reach must be found, and nothing should be dropped just because it is enumerated after the bad folder. A test should fix this behaviour so that a single unreadable folder never costs the user logs from elsewhere.

Discovery already skips some entries it cannot read: sockets, dangling links and the like, as the existing skip test checks. What no test pins down is a folder that exists but cannot be opened. If the walk treats that open failure as fatal, or ends the iteration, then every log enumerated after it is lost. I need to confirm in the discovery code how it reacts to such an error, and make it skip that folder and move to the next entry.

A permissions trick depends on the user, because root ignores modes. Running out of descriptors is a more dependable way to make opening a folder fail. I open /dev/null to find the lowest free descriptor and close it again. Then I set the soft RLIMIT_NOFILE to that number plus one. That leaves room for exactly one more open folder, the root, and none of the project folders can open. I build sixteen project folders p0 to p15, each holding x.jsonl, next to sixteen root logs. Enumeration order is unspecified, so with that many of each some logs almost surely come after a failed folder. The expected result is just the root logs, sorted.

The saved limit has to be restored right after discover() and before the comparison, with an ASSERT, so that a mismatch cannot leave later tests starved of descriptors. The test also assumes that discovery only lists the root logs and never opens them; if it does open them, they would fail too, and I need to check that. Finally, the file needs fcntl.h and sys/resource.h, and I should check that std::sort's header is available.